Three small things go wrong around exit, language and links. After switching the interface language, the "restart now?" question already uses the new language, but its Yes/No buttons stay in the old one. If no program on the desktop can open the help file or a web link, nothing happens and the user gets no explanation. A message should say that no program was found and name the file or address. Sometimes quitting the program fails to close the active window properly. That happens when another window comes to the front and records itself as active while the first one is unloading.

In `wechsleSprache`, `Sprachnummer` is set and then the restart question is asked right away with `SPU().Zantro_Msg(28, 36)`. Our own texts follow `Sprachnummer`, but the buttons on the box are drawn by Qt from whatever Qt translation catalogue is loaded, and nothing reloads it here. So I call `LadeQtUebersetzung(Sprachnummer)` before the question is asked. The header exists under platform, so I only need to include it. Loading the catalogue here, not after the restart, is the point. A test can build the question box the way Qt would and record the Yes label after a switch.

`ProgrammBeenden` calls `EntladeForm(AktiveForm)` and then checks `IstFormGeladen(AktiveForm)`. Unloading a form can bring another window to the front, and that window probably writes its own name into `AktiveForm`. If so, the check asks about the wrong window. A refusal to close can be missed, or a window that did close can be taken as still open. I copy the name into a local before unloading and use that copy for both calls. Clearing `AktiveForm` afterwards stays as it is.

`OeffneDatei` and `OeffneURL` pass the URL to `DLG().OeffneAdresse` and ignore what it returns. The added code uses that return as a bool, false meaning nothing opened it. On failure I show an info box through `DLG().Meldung` with `PRODUKTTITEL` as title, so it goes through the same dialog layer the tests script. The text is a new translated message, number 4801, with the name inserted by `.arg()`. I still need to make sure that entry exists in the translation table for every language. The name is shown with `QDir::toNativeSeparators`, so a local path looks like the user expects; on Windows a URL's slashes become backslashes too. Both entry points share one helper in an anonymous namespace so the wording stays the same, and each passes its raw argument as the name shown.

Tests should check three things. The Yes button reads in the new language right after a switch. A scripted `OeffneAdresse` failure produces exactly one info box that contains the file name. Quitting succeeds even when unloading changes `AktiveForm`.